RenderBank::render_pair and the private audio_pair take long runs of interleaved bank, lane view and block arguments. That makes it easy to cross the two banks' pieces and hard to read at call sites. The goal is grouped per-bank arguments, with rendering behaviour left bit for bit the same.

Today audio_pair takes nine arguments: a bank, its LaneView and its Block, then the same three for the second bank, then the params and two output pointers. render_pair takes seven. The types repeat across both banks, so a call that mixes view_a with bank b compiles without complaint. Order matters here, because each sample gets the first bank's addition before the second's. I want to bundle each bank's pieces into a small struct of references: bank and view for the public call, plus the Block for the private audio stage. The calls then read as two braced groups. Inside each function I bind the old local names from the structs (a, b, view_a and view_b in render_pair; a, b, va, vb, ba and bb in audio_pair), so the bodies stay the same.

Holding references means the structs copy cheaply, and there is no ownership question, because callers already own the banks and the render_pair block locals live for the whole call. Every caller needs updating: Synth::render_control_block, the pair benchmark and the test that compares a pair render with two separate renders. The existing PairRenderIsTwoRenders test should keep pinning bit-exact equality. That is the real guarantee, since only the packaging changes.